Freeing a numbered state list together with the synced values it owns is only possible from inside the parameters implementation file today. The upcoming native render callback hands delivered lists back whole to be freed, and that code needs the same cleanup. Make this cleanup available to other code next to the list type, under a clearly specific name, without changing when lists are freed.

Right now `FreeList` sits in the file's anonymous namespace. It deletes every `SyncedValue*` in `list->values` and then the list itself. It has three callers: the destructor as it drains `mPendingLists`, `PostStateCounter` when pushing a new list does not return `eStatus_Success`, and `FreeConsumedChanges` as it drains `mConsumedLists`. Because the helper has internal linkage, anything outside this file that ends up owning a `numberedStateList`, like the static `RenderCallback` being declared, would have to copy the loop. Two copies of the ownership rule could drift apart and leak or double-free values.

I'll move the helper out of the anonymous namespace. It probably stays inside `iplug`, and I'll declare it in the header right after `numberedStateList`, the type whose ownership it defines. `FreeList` is too generic a name for that namespace, so I'll rename it `FreeStateList` and update all three call sites. A static member would also work, but the destructor frees the consumed lists too, so a list never outlives its parameters object; a free function tied to the type still reads better. The behaviour doesn't change, and the helper still does no null check, so callers must keep passing lists they actually popped or released. Tests should check that values and lists in the pending and consumed queues are freed exactly once, on destruction, on a failed push, and in `FreeConsumedChanges`. A leak checker is the right tool for that.